The message loader has no test of its own. Nothing checks that, when load buffer 1 already holds the message file, the loader uses that buffer directly without reading, records it as the message file, and places each picture set in consecutive system sprite slots starting at the first free one. Nothing checks either that slots already in use are left alone and that the file's table is linked. A regression in any of this would currently pass unnoticed.

I want a Loaders case for message_init like the ones beside it for the DC font sets and object pictures. The setup places FileSlot and MessageFile at fixed addresses. It marks load buffer 1 as already holding the file (buffer set to kFile, file number set to 184) so that no read should happen, and it builds a file with three picture sets through make_file. Before the call I occupy system slot 1 with kImages through PXF_Entry, so the first slot handed out should be 2. That distinguishes "next free slot" from "always start at 1". I need the archive header for the FileSlot field accessors, so that include has to come in.

After message_init I check several things. MessageFile should hold kFile. Slot 1 should still point at kImages. Slots 2 to 4 should point at the three pictures in order, and slot 5 should stay empty, which guards against an off-by-one that claims an extra slot. I also check that the word at kFile + 12 reads zero, which I take to mean the table has been linked. I'm inferring that from the loader's conventions and should confirm it against the message_init source before relying on it. The file id 184 is probably the message file's number, and that needs a look too.